The installer stub duplicates the same install-and-cancel handling in two places: the OK-button path and the startup path. Both expand the payload folder, then the chosen choice and options, and undo the installation if a quit cancels it midway. The two copies can drift apart, so the handling should live in a single shared place with unchanged behaviour.

Right now DoStartup (under a FlagGuard on fInstallRunning) and OKBtnClicked each carry their own try block. The block calls ExpandFolder and ExpandChoiceAndOptions, catches LongStep::Cancelled, and calls EndTransaction(false). Only the OK-button copy carries the comment explaining that a quit (Quit button, menu, SIGTERM) makes the long steps throw. If one copy gains a step or a different catch, the other path would silently differ. I'll pull the block into one private member of VarnoStubWindow next to EndTransaction, taking choice and options by const reference, and move the comment there.

Both callers then make one call, and neither needs the LongStep.h include any more. The include belongs in the file holding the new member, which probably already has it since ExpandFolder lives there; that needs a check. DoStartup keeps its FlagGuard around the call, and both paths still quit with 0 afterwards. A test should check, for each entry path, that a cancel during either expansion step ends the transaction without keeping it.